Programs compiled against the runtime need to read their command line in the Pascal way: ParamCount for the number of arguments, ParamStr(i) for each one, with ParamStr(0) giving the program's own path. These should live with the argument-splitting code, not with text files.

This file already turns a raw command line into a vector of arguments with SplitCommandLine. What it lacks is the Pascal-facing pair on top of that. The text-file header is dropping "the command line" from what it describes, so command-line access probably belongs here now. I build both on platform::CommandLineArguments. ParamCount is the vector size minus one, for the program entry. It is clamped to 0 so an empty vector never gives -1. For ParamStr(0) I use platform::ProgramFilePath rather than the first vector entry. That entry reflects how the program was invoked and may not be a usable path.

Every result is cut with CutAfter to MaxShortString, matching short-string semantics. That means including strings.h as well as platform.h. A negative index or one at or past the vector size returns an empty string instead of failing. Tests should pin these down: ParamCount with no arguments is 0, out-of-range and negative indices give empty, index 0 gives the program path, and an overlong argument is truncated to MaxShortString.